A grab sent from the browser through the native host always launches the capture dialog as a separate process, even when a viewer is already running and could open it from a window it keeps ready. Grabs should go to that ready standby when one is available and fall back to a separate process otherwise. This makes the capture dialog show up faster.

Today captureDialogCommand does two things at once. It looks up the registered capture page, checking the current user's key first and then the machine's, and requires a res:// address. It then finds the program that runs HTML Applications. The native host's grab now needs only the first part: it must hand the page address to a standby dialog in a running viewer, and it should refuse at once if Clipvane isn't registered. Duplicating the registry lookup would let the two paths drift apart, so I'm splitting it out into capturePage(). That function returns the address or the reason there is none, using the same "not registered" message. captureDialogCommand then calls it and passes its error through unchanged, so the existing HTA path behaves the same.

The header has to declare the new struct and function. In the native host, grab checks capturePage first, tries the standby, and on onUnavailable falls back to starting the process. Tests should pin down that a grab through the native host gets the same stored or cancelled answer whether the standby handles it or a separate process does. They should also cover an unregistered page producing the refusal message.